When a client till posts a sale, the row queued for the master is found again by invoice number. Invoice numbers are not unique, so if another sale already holds the same number, the master can receive the wrong sale's header, total and lines. A missing sale is also passed over with only a console line. The queued body must always be the sale just posted, a missing sale must be refused without writing a queue row, and posting must not wait for the network send to the master. The tests need to cover all three.

Today `CheckoutService::antreKeMaster` takes the member, points, invoice number, stock cuts and kasbon figures, and reads the header back with `SELECT * FROM table_transaksi WHERE no_faktur = ? LIMIT 1`. It takes the sale's id from whatever row comes back and returns it, or returns an empty string when nothing matches. `simpan` already knows `idTransaksi` when it calls this inside its own transaction, so the invoice-number lookup is a needless second key. It is also a wrong one: another device's row with the same `no_faktur` can be the one `LIMIT 1` picks, and then the queue row is keyed and filled with that other sale.

The fix that follows from the code is to pass `idTransaksi` in and query by `id`. I keep `noFaktur` only for the queue row and for messages. Once the caller hands over the id, a missing row is a real fault in the same transaction, not a quiet case. So instead of returning empty I throw a `std::runtime_error` that names the invoice, and the function returns nothing. `simpan` already wraps the call in a try and turns a caught exception into the queue-failure text. That path then reports "gagal mencatat antrean sync" through `kirimAntrean`. No separate "not found" branch is needed.

The send itself also changes. `kirimAntrean` becomes a `QCoro::Task<>`, so the send to the master runs after the commit and nobody waits for it. In the test that posts as a client with no master answering, the "Belum Terkirim ke Master" snack appeared after a `drain()`. Now it arrives at some later point, so I wait for it with `QTRY_VERIFY_WITH_TIMEOUT` and 10000 ms. I keep the check that it is absent right after the popup opens. The test file also needs `lan_sync_service.h` and `sync_controller.h` in place of `lan_services.h`, matching what the checkout service now includes.

The old `handOffOfAnUnknownInvoice` called `kirimTransaksiKeMaster` directly and expected the "tidak ditemukan di DB lokal" console line and no snacks. That behaviour goes away. In its place I call `antreKeMaster` with an id that does not exist, after `LanSyncService::ensureTable`, and check that it throws `std::runtime_error` and leaves `lan_sync_queue` empty.

The main new test seeds a foreign row with id "lain" and invoice "TRX-1", then posts a real sale. I set `Clock` to a fixed instant so the new sale probably also gets "TRX-1", and I check that it does. The test then reads the queued payload by the new sale's id and pins three things: the body's `transaksi.id` is that id, `grand_total` is 5000 and not the foreign 99, and there is one detail line. It ends by waiting for the unreachable-master snack so the async send finishes before `resetUntukUji`.

`handOffQueueFailure` must now go through a real checkout. It called the hand-off function directly, and its hook broke every statement containing "FROM table_transaksi", which would also break the other `table_transaksi` queries the sale runs. I narrow the hook to statements starting with "SELECT * FROM table_transaksi WHERE id", which is the read-back inside the sale's transaction. The test asserts that the sale still commits (one row in `table_transaksi`), that the console line and the red "LAN Gagal" snack carry "no such table", and it resets the LAN service afterwards.